Records from an Access file have to reach the question table on the same path that CSV import uses, with the same checks and the same wording for failures to write. Today the row writer is private to one source file and is tied to the CSV pass, so a second source cannot reuse it.

The insert logic lives in an anonymous namespace in the write-records source. The constructor builds an INSERT with numbered placeholders for every store field. insert() binds each value in place, or as null, and runs the statement. The private writing() wrapper turns a sqlite::Error into the store's wording: failOnNoMemory first, then noKeyLeft when the table is full and its keys are used up, and otherwise a writeError carrying the file path. Since export and check are starting to read Access files, an Access-backed write path needs the same writer, and copying it would let the error handling drift apart. So I am declaring Inserter in this header and moving its member definitions out of the anonymous namespace.

writing() stays private. Its template definition can stay in the .cpp because only members in that file instantiate it. I am also widening the header comment from "CSV records" to "records". Tests should check that an insert into a table whose keys are used up still reports noKeyLeft, and that other failures still come out as a write error.